The animation edit window's sequence menu and the animation window's menu are missing commands: set delay, delete entries, set attributes, set loop and set alpha value, plus back animation, show grid, load background and show crosshair. Users need these to edit and view animations, and the toggles should show a check mark.

The command-id header currently lists the view menus' ids, such as kSetGroup, kSetTeamColour, kAlphaValueChange, kSetTempBuffer and kProperties. It has nothing for the animation edit window's sequence menu (resource 198) or the animation window's menu (221). I am adding named constants for those ids so the windows' command tables can refer to them, and so the numbers the Qt menu hands back match the ones the resource menus use. The ids are scattered and not contiguous: delay 32826, delete 32827, attrib 32836, loop 32847, alpha 32859, and 32865 through 32868 for the animation window. Listing them by hand keeps them exact rather than deriving them from a base.

The other parts come along with it. CommandRow gains an optional checked predicate and MenuItem gains a checked flag, so show grid, show crosshair and back animation can display their state. The hub gains HandOverPointIndex, which lets the animation window centre the point the origin-point window edits. A test should check that each constant keeps its listed value, that none of them collide with an existing id in the same menu, and that MenuItemsOf reports checked as false when a row has no predicate.